Opening an archive as a folder reads its whole listing on the window's thread, so a large or slow archive freezes the window and Esc cannot stop it. The listing should be readable in the background and stoppable. A listing stopped half-way must never be kept as if complete, and asking again must read the archive in full.

Right now `ArchiveFolder::listing` goes straight to `indexed`. That calls `Archive::list(archivePath)` with no way to interrupt it, builds the name index, and keeps the result against the file's identity. To run listing on the loader's worker I need to pass a `const std::atomic_bool *cancel` through `listing` and `indexed` into `Archive::list`. The risk is caching: if a cancelled listing were indexed and stored, later lookups would see a truncated archive until the file changed on disk. So when the status comes back Cancelled, `indexed` should return the partial listing with an empty index and skip storing it. The caller still sees Status::Cancelled and the entries read so far.

I also want a cheap way to ask whether a listing is already kept for the current file identity. Then the window can skip the background step when nothing needs reading, and the test can check that nothing was stored. The test uses `Archive::stepHook` to flip cancel once two entries are read. It should confirm that the result is Cancelled with two entries and is not listed. A second call without cancel should then return all five entries, be kept, and resolve `z.txt` as a member.